The partition listing assumes every master boot record and extended chain counts 512-byte sectors, whatever the drive reports. On drives with larger logical sectors (4096-byte ones, for example), the start offsets, sizes and chain links come out wrong, so a selection made from a row points at the wrong bytes. Those tables should be read in the drive's own logical sectors, with 512 bytes still assumed for image files. Separately, a row whose bytes reach past the end of the disk, or a GUID entry that ends before it starts, can still be selected today. Such rows should stay listed but be refused as selections, and the problem GUID entries should be mentioned in the notes.

Today a single constant, kPartitionSectorSize at 512, does two different jobs. It sets how many bytes of a table sector are read and checked, and it is also the unit for the first-sector and count fields and for the links between extended tables. The header comment says this openly: "whatever the drive reports". That holds for the table layout, because the 446 slot offset and the signature at 510 sit inside the first 512 bytes of any sector. It does not hold for the sector fields, which count the drive's logical sectors. On a 4096-byte drive every offset the walk computes is eight times too small. GUID rows already use the drive's sector size, so only the MBR path is wrong.

I'll split the constant in two. kPartitionTableBytes stays 512 and covers the buffer read in the walker's table read and the bound in mayFollow, which checks that a table's 512 bytes fit in the device and in the extended partition. kDefaultSectorSize is the fallback unit when the device reports no geometry, as an image file does. A new function, LogicalSectorSize, asks the device for its geometry and falls back to the default for a missing or impossible value. Without that fallback, a zero or nonsense size would feed straight into multiplications. The Walker reads it once in its constructor and keeps it in a const member. offsetFrom then multiplies links by it, so it stops being static. The existing overflow guard in offsetFrom still covers the larger delta.

MakePartitionRow takes the sector size as a trailing parameter that defaults to 512. The walker passes its own value, and other callers keep compiling and keep today's behaviour. The row comments change so that startSector and byteOffset speak of the drive's logical sectors rather than 512.

The second half is about rows that should not be selectable. Today a partition recorded past the device end is listed as recorded and nothing more. I'll add a refusal string to PartitionRow that is empty when a selection is allowed. It is filled in by the walk, because only the walk knows the device length. When the length is unknown, I can't judge, so no refusal is set. For GUID entries whose last LBA is below their first, the row should have a byteSize of 0, a sectorCount of "0" and a refusal. ReadPartitionTable should also add a note for each entry that ends past the disk or before it starts. Where selections are built from rows, the refusal probably has to be honoured and turned into a user error. That code still needs a look.

Edge cases I want to handle: a 4096-byte disk whose extended chain links backwards, which must still be followed under the read-once rule. A table near the end of a short device, where mayFollow compares against the 512-byte table size and not the larger logical sector. And an unknown length, where the walk must still end through the visited set and the table budget.

For tests, the in-memory Disk helper needs a sector size so that its put and sign calls place tables at sector times size, and the virtual drive has to report matching bytesPerSector. The tests should pin down the correct offsets on a 4096-byte disk and the refusals for out-of-range rows. The fuzzer should also walk each input at 4096. It should require every row to have a non-negative range, and, when the length is known, require every unrefused row to lie inside the data. For reversed GUID entries it should require zero size plus a refusal.